Evaluating a formula is slower than it needs to be, and it runs many times per plot. A square pays for the full power routine, including rounding the exponent to an integer. The most common functions go through a call that cannot be inlined. The error flag is tested after every operand, even a constant or the variable. I want evaluation to be faster while giving exactly the same values, signs, overflow exceptions and error flags as today. If the evaluation error flag is already set when evaluation is entered, nothing should be computed.

Today evalInPlace computes only negation, ABS and SQRT of a non-negative argument inline. Every other function, including SIN at index 0 and the rest of the low indices, goes through applyFunction, which is marked noinline. The library function therefore receives its argument through a call boundary. For operators, operand returns a value, and the caller tests ErrEval after each operand. That includes constants and the variable, which can never fail. power sends any positive exponent to raisePower, so x^2 pays for rounding the exponent even though it is just a product.

For functions, I make applyFunction always_inline. In evalInPlace I switch on FuncIndex with one case per common index, 0 through 6 plus NegationIndex, and each case calls applyFunction with a constant index. The compiler then folds each case down to its own body. Inlining applyFunction's whole switch at every call site would bloat the templated evaluator, which is instantiated at several depths. So the remaining indices go through a small noinline wrapper, applyRareFunction. This replaces the hand-written copies of ABS and SQRT. Each function's definition then lives in one place, and the inline path cannot drift from the general one. For example, today's inline SQRT is guarded with a >= 0 and falls back otherwise.

For squares, power tests right == 2 first and returns checked(left * left). This matches raisePower's integer path for k = 2, which is base times base, then 1 times that, a step that changes nothing. It must agree on every edge. The product of -0 is +0. Squaring 1E2467 or 1.1E4932 overflows and checked has to throw where RaisePower throws. A square of 1E-4940 underflows to zero. Values just under the overflow threshold, such as 1E2466, have to survive. I believe checked is the same check raisePower's multiplications go through, but I still need to confirm that it raises the same exception and sets no flag.

For the error test, operand now writes its value through a reference and returns false when a sub-node's evaluation set ErrEval. It sets ErrAny in that case. For a leaf it returns at once without testing. Skipping that test is sound only if ErrEval is clear when evaluation starts. Inside one evaluation, a leaf cannot be what sets it, so the first error still ends the whole tree.

That condition is why EvalNode and EvalFormula need an entry check. Without it, a call made while ErrEval is already set would now carry on through leaves and compute x*x at 1E4000. Before, the first leaf's ErrEval test stopped that. With the check, EvalNode returns a constant's value or x for a leaf and leaves ErrAny untouched. This matches the old behaviour, where an isolated leaf tested nothing. Any other node sets ErrAny and returns ErrorResult. EvalFormula sets ErrAny and returns 0. I should check whether other entry points into evalNode exist that would need the same guard.

The tests should cover these points. With ErrEval set, x*x at 1E4000 must give 0 from both EvalFormula and EvalNode, throw nothing, set ErrAny and emit no message. A constant or variable node must still return its value, and a constant-only node must leave ErrAny clear. For squares, x^2, x^(5-3) and (x)^(4/2) must match RaisePower(x, 2) over a spread of values: zeros of both signs, tiny and subnormal values, and values around the overflow edge. The value and the sign bit must match, and so must where EOverflow is thrown. The comparison has to allow for the formula clamping results above 1E30. Neither flag may be left set.